When a cell holds a very long text, its editor opens on a read-only preview of the start with everything selected. The Edit menu then misbehaves. Copy puts only the truncated preview on the clipboard, and Cut, Paste and Delete do nothing. Ctrl+C also copies just the preview, and the editor's right-click menu offers the same wrong Copy. The menu and the keys should act on the cell's whole text: copy it whole, cut it, replace it with the clipboard, or clear it. Otherwise users silently lose data.

Today editLine drives a QLineEdit directly. Undo, Cut, Paste and Clear are skipped when the line is read-only, and Copy calls line.copy(). The cell editor puts the long-text preview in read-only mode, so the menu's Copy takes the preview string, ellipsis included, and every writing action becomes a no-op. The editor's keyPressEvent already knows how to leave the preview for edit keys, for example a Cut with the whole text selected. The menu just never reaches that path, and Copy by key is not intercepted at all.

I could teach editLine about previews, but it would need to know the cell editor's internals. Instead I make the menu press the platform's standard key on the widget. Each action goes through keyPressEvent, so the menu does exactly what the key does, whatever the widget overrides. The read-only check goes away because the line edit already ignores writing keys when read-only. If a QKeySequence is empty on some platform, nothing is sent, and only its first combination is used. Clear still acts only when there is a selection, so it never deletes the character after the cursor.

In the editor, Copy in preview mode has to map the selection back onto the real text. If the selection runs into the ellipsis, it copies from its start to the end of the full EditRole text. Otherwise it copies the shown selection. The built-in context menu is turned off while the preview is up and turned back on when the preview is left.

The test should fill a cell with a very long text containing a tab and open its editor. It then checks that menu Copy and Ctrl+C put the whole text on the clipboard, and that Cut copies it and empties the cell. Paste should replace the cell with the clipboard, which the test fixture probably seeds, and Delete should empty the cell while leaving the clipboard alone.